Reading decoded PCM from an MP3 should give the same samples no matter how many frames each read call asks for. Callers use tiny, odd or codec-frame-sized buffers, and the output must not depend on that. Today nothing checks that it doesn't, so a chunking bug could go unnoticed.

FfPcm decodes into an internal buffer and hands out frames on request. A request can end partway through a decoded packet, and the leftover has to be kept for the next call. If that carry-over is wrong, some samples can be dropped, duplicated or reordered. The existing tests cover opening, failure cases and seeking to zero after the end, but none compare reads of different sizes. So I want a test that reads the whole stream once with a large request to get a reference, then seeks back to frame 0 and reads it again at several chunk sizes. Each pass must give an identical vector.

I'll make a 0.5 s, 44.1 kHz stereo MP3 with the chirp helper, since the signal changes over time and misplaced samples will show. As a sanity check, the reference must hold more than 20000 stereo frames. The chunk sizes are 1 and 7, which are small and odd, and 1152 and 1153. 1152 is probably the samples per MP3 frame, so those two probe an exact packet boundary and one frame past it. I'll use exact equality, not a tolerance, because the decode itself is deterministic and only the buffering changes. The message prints the chunk size so a failure points at the right case. I'm assuming the existing readAll helper keeps reading until a short or empty read, and I still need to check that.